Startup waits on the web preview engine. The main window is held back until the embedded browser's drawing surface has been built, so the splash lingers and the app feels slow. The editor should appear at once, with the preview staying blank white until a page is first shown. The engine should start when a preview is requested or when the user switches to the browser-priority view.

Today the preview pane is a QWebEngineView, created through Preview::PreviewView. Because of that, frmFirst::Timer1_Timer looks up the view, makes its page visible and watches for the OpenGL child widget before it shows the main window. It also runs a 3000 ms fallback timer. The reason is that Qt fixes a window's surface kind when the window is created, so the page had to come first. All of that startup work exists only because the engine is live from the start.

I'll make the pane a PreviewPane that paints white and creates the engine only when asked. Its methods are showStoredFile and view. Then the splash can show the main window directly, and the handover timeout only closes the splash. The header's signatures and frmMain's Web member switch to PreviewPane, and the tests to QWidget. mnuBrouser_Click goes through a new BrowserPriority, which calls web.view() before applying the browser layout, because choosing that mode means the user wants to see pages now.

The tests should check that the pane still keeps its geometry and hidden state in every mode. They should also check that the browser-priority command still sets ViewMode::BrowserPriority. Whether late engine creation recreates the main window still needs a look.